Several test files each carry their own copies of the same small helpers: converting between UTF-8 and wide strings, and polling with a time limit until an outside process has done something. The copies have drifted apart. The system-services tests wait 10 seconds, the browser tests wait 20, and the way each loop makes its last check differs slightly. The message-box checks when locating the host browser are strict in one file and missing in another. I want one shared definition of each helper, used by every test file, with each test keeping the time limit it has today.

The system-services test file defines its own `W` for UTF-8 to wide conversion and a templated `WaitFor`. That `WaitFor` polls every 10 ms until a fixed 10-second deadline and then calls `check()` one last time. Where the file needs the reverse conversion, in the `SplitCommandLine` failure message and in the comparison of `FormatSystemMessage` against `SystemText`, it writes `QString::fromStdWString(...).toStdString()` out in full. The Chromium launcher tests have their own templated `WaitFor` with a 20-second deadline. The browser fixture header has a third, `std::function`-based `WaitFor` that defaults to 20 seconds. The host tests skip the helper and write their own chrono loop for the help-page log. So the same idea exists four ways, with different deadlines and slightly different endings.

I plan to move `W`, `U` and one `WaitFor(done, seconds)` into the common test support that every test already includes, probably `tests/test_support.h`, and delete the local copies. Putting them in the browser fixture header instead would not work, because the system-services tests have nothing to do with browser fixtures and should not have to pull that header in. The browser-specific helpers go the other way. `ClientKey`, `RegString`, `InstallFakeBrowser` and `Locate` belong in the browser fixture header, which the host tests and the Chromium tests then include and bring in with `using browser_test::...`.

The deadlines need care. The shared helper takes the limit as a parameter, and the old fixture version defaulted to 20. Calling it bare from this file would quietly double every wait, so each call here passes 10 explicitly. That covers `Recorded()`, the manager-window appearance and release checks, the CRX packing wait and the named-mutex holder wait. The host help-page wait also passes 10, matching its old loop. The Chromium tests keep their 20 by leaning on the default, which I should confirm the shared helper keeps.

On behaviour at the boundary: the old local `WaitFor` here gave `check()` one last try after the deadline. The fixture's version called `done()` before each look at the clock, so it too made one try after the deadline had passed before returning false. A condition that becomes true at the very last moment is therefore judged the same way by both. That matters little at this 10 ms granularity, but the shared helper should check once more at the end so that no call site loses that grace. Lambdas that assign through captures, like the CRX one that stores into `crx`, must still work with whatever callable type the shared signature accepts.

Once the helpers are gone from this file, `<chrono>` and `<thread>` are no longer needed here and can be dropped. `SystemText` still uses `QString`, so Qt stays in use in this file. The shared `Locate` keeps the strict form from the host tests: message box kind, no owner, the tool's caption and `MB_OK`. The Chromium tests, which only collected the texts before, now get those checks as well. I need to make sure the launcher's scenarios really do show that plain box. The fixture's `SetUp` and the host help-page test should both use `InstallFakeBrowser` rather than repeating the symlink setup.

No new test is needed. The existing suites are the check: every test should pass unchanged with the same wait limits. The `U(...)` rewrites in the failure messages and in the ENOENT message comparison should produce exactly the text they did before.